The header that declares the record value types (TRecordValue, TRecordItem) does not follow the formatting the rest of the project is moving to. Its trailing comments are padded with two spaces before the slashes and aligned unevenly, and some declarations with long trailing comments run past the line width used elsewhere. I want the header brought into line with the project's formatter, with no change in meaning, so that formatting-only noise stops showing up in later reviews.

In the header, the members of TRecordValue carry trailing comments that name the tags each field serves: Raw for every tag but vaList, vaSet and vaCollection; Elements for vaSet; List for vaList; Items for vaCollection. These comments sit in one column, two spaces after the longest declaration. The String factory's comment explains its choice by UTF-8 length: empty gives vaWString, 1..255 gives vaString, longer gives vaUTF8String. That comment makes the line far too long, and so does the one on TRecordItem::Index. The sibling sources (the record reader and writer, the lexer, the text writer) are being reflowed in the same pass. Short function bodies and one-line loops are going onto separate lines, and long conditions and ternaries are being wrapped. So this file should match the same style, which is probably a clang-format configuration with a single space before trailing comments and a fixed column limit.

I leave every declaration, type and comment text exactly as it is and change whitespace and line breaks only. The comment column is realigned. The String declaration breaks after its open parenthesis. The Index member splits so its name moves to a continuation line with the comment. There is nothing to test in behaviour. A clean build, plus the existing tests passing unchanged, is what matters. Running the formatter in check mode over this file would confirm that it is stable.